The card editor and the new-card form have several gaps. Closing the edit sheet silently discards unsaved edits. The title field gives no sign of how long a title may be. Pasting multi-line text into the title loses everything after the first line. A browser that fails to open gives no feedback, and there is no way to copy a card's address. Users need a discard/keep-editing prompt, a length counter that screen readers can also announce, pasted extra lines moved into the description with a notice, a browser-failure message, and a copy-address action with confirmation. All of these need localized text.

Today the localization accessors give the main screen and edit sheet only a small set of strings: save, select list, update card and the like. Each is a one-line wrapper that returns qtTrId with the message id equal to the function name. The new UI needs twelve more. There are four for the unsaved-changes dialog (title, message, discard, keep editing) and two for the title counter, one visible and one accessible. There is one for the notice after pasted lines go to the description, two for the browser-failure dialog, and three for copying the card address (the action, a success notice, and probably a label for the address itself). I keep the existing pattern and declare each as a static in the header next to the other main* strings. The two counter strings take count and limit as QStrings and fill them with arg(count, limit). The multi-argument arg substitutes %1 and %2 in one pass, so a translation can reorder them.

The message ids have to exist in the translation sources for every locale. Without them, qtTrId probably returns the bare id. Those catalogs still need a look. The counter strings need exactly two placeholders. A test should call each new accessor under a loaded translator and check the result is neither empty nor equal to its id. It should also check that mainTitleLength with "3" and "10" contains both numbers.